When reviewing a scanned page in the viewer pane, there is no way to lay a second drawing over it for comparison. I want a toggle that overlays a chosen image file on top of the page. It should start half-transparent at its own size, with a small panel to adjust its opacity and smoothing. Toggling again should remove the overlay and hide the panel, while cancelling the current tool should leave the overlay in place. This lets users check revisions against the original without leaving the viewer.

The pane today shows one image through ShowFile and keeps a hidden rubber band as its only permanent layer. I am adding overlay support, driven by OverlayDrawing with a file path. It should create a BitmapLayer for the second image, make it the SelectedLayer, check overlayAction and show the overpan panel. It should also put PanMode back to 0, so dragging moves the overlay rather than the page. The overlay keeps its own pixel size, 200 by 100 in the test, rather than being stretched to the 800 by 600 page. Its masterAlpha starts at 127 so both drawings stay visible.

The panel controls act directly on the selected overlay. LayerOpacity writes masterAlpha, and clicking LayerInterpolate turns on smooth. Calling OverlayDrawing a second time behaves as a toggle rather than stacking another layer. It drops the overlay, unchecks the action and hides the panel, which leaves only the rubber band in layers().

The subtle case is CancelTool. It probably resets tool state generically, and it must not undo the overlay or the checked state, so the item stays checked and the panel stays visible. The test should pin down the default alpha, the preserved size, the wiring of both controls and the toggle-off layer count. It should also check that cancelling leaves the item checked and the panel shown. The new slot also needs declaring among the private test slots.